When fetching the product page over https fails because the server's certificate cannot be verified (self-signed, expired, issued for another name), the failure is reported as a generic transfer error. The player should instead be told plainly that the certificate was refused, so they know why the fetch failed and what to fix.

Today FetchError has no kind for a certificate failure. Name lookup, connection problems, malformed responses and certificate refusals all count as Transfer, so the message cannot say what actually went wrong. I'll add a Certificate kind and declare fetchErrorOfCurlCode(int) in this header. It maps a CURLcode to its FetchError in one place that a test can check without a network. Taking a plain int keeps curl headers out of this file. In the mapping, the certificate-related codes should give Certificate, the timeout code should give TimedOut, and anything unknown should still fall back to Transfer. A test should pin each of these. Wherever the error is turned into a message, probably in the UI, there now needs to be wording for the new kind.

While I'm here, I'll move encoded() inline so the header states the rule itself. It lowercases contentEncoding with asciiLowered and treats it as encoded unless it is empty or "identity". That is why PageEncoding.h is now included. Tests should cover mixed case such as "GZip" and "Identity" and an empty header.